Asking the dependent-correlations test for its smallest detectable rho2 currently goes ahead even when the correlation matrix is not positive definite with rho2 set equal to r12. The search for the detectable effect starts from that point, so no power can be computed there. Such a question should instead be refused up front, on --upper-triangle, with a clear reason. Power questions on the same matrix, where the given rho2 still yields a valid matrix, should still be answered.

Today `dependent_correlations_check` is the only cross-field check for this test. It runs for every question and judges the matrix with the rho2 the user gave. When the effect is solved for, `dependent_correlations_effect` searches outward from r12 in rho2's place. A matrix like 0.9, 0.5, -0.9 is not positive definite with rho2 equal to r12 = 0.9. So the search has no power to start from, and the user gets no useful refusal. The condition only matters when the question asks for the effect, so I don't want to add it to `check`. That would wrongly refuse power questions. I'll add an optional `effect_question_check` pointer to `TestDescriptor`, null by default, and have `question_refusals` call it only when `question.asks == Asks::effect`.

For this test, `dependent_correlations_effect_check` reads `upper_triangle`. It returns early unless the list has 3 or 6 entries, since the plain check already deals with malformed lists. It then builds the correlations with `given[0]` standing in for rho2 and reuses `dependent_correlations_refusal` with its second argument false. The refusal is filed on upper_triangle, and the message names {rho2} so the command line renders it as --rho2. A command-line test should pin the exact message prefix for that matrix with --solve effect, --size 200 and --power 0.8.